When a chord plays, nothing tells the user why the progression chose it: its function in its key, whether it starts a new stretch, what pivot led into a new key, or how far it has strayed from home. Users need this to follow the harmonic reasoning behind each step. The explanation should be available alongside the result line.

Today ProgressionGenerator keeps only a queue of ProgressionSteps. Advance asks search_.Choose for a plan and appends its steps, and PopStep returns the front step, or currentStep_ when the queue is empty. Everything that led to that plan is gone by then: the chord and key it left from, the substitution, the connection, the stepsAway count. Playback cannot explain a step after the fact. I want to add a parallel std::deque<StepOrigin> origins_ that holds one entry per queued step, and a popped_ field that PopStep fills. A PoppedOrigin() accessor then exposes it, and PlaybackControl can pair it with the step it just played. I keep a separate deque rather than changing StepQueue's element type, so everything that already treats the queue as plain steps keeps working.

The two containers must stay in lockstep. Reset clears both and pushes a default origin for the tonic. Advance marks only the first step of a stretch with firstOfStretch. In the no-plan case it copies popped_ as a repeat. An empty-queue pop reports kRepeat. Search has to return the rule as well as the plan, and the explanation module is new. Tests should check that every popped step gets its own origin, that firstOfStretch appears once per stretch, that the stepsAway values are right, and that repeats are flagged.